Several one-line wrappers in this header are written with their whole body on the signature line, for example screenScale(const PageCanvas&), printText, printLine and printFrame. Elsewhere in the rendering code, function bodies sit on their own lines inside braces. This inline style breaks the project's single brace style. Bring these wrappers into line so the formatter leaves the header alone, with no change in behaviour.

Right now the header declares four inline helpers on single lines. screenScale(const PageCanvas&) forwards to the int overload using width() and height(). printText calls textOut with y negated. printLine and printFrame call drawLine and drawFrame with the y coordinates negated, which matches the comment about downward y drawn as -y in the metric mode. The logic is fine. The trouble is layout: the formatter config probably no longer lets short functions sit on one line. These lines therefore differ from what it produces, and they add churn next to the other source files being reformatted in the same pass.

I'm putting each body on its own lines with the opening brace on a new line. That matches the style the other rendering files are taking on, such as the drawInput and drawPhase wrappers and the ScreenScale member functions. I'm not changing any names, signatures, negations or argument order, and they stay inline in the header so nothing about linkage changes. No new test is needed. The existing rendering output should come out identical, and a quick formatter check on the header should report no further changes.